The campaign code and scripts use words like campaign, instance, task, claim, route and sample loosely, and a reader can't tell what each one means or whether two files mean the same thing. Each word should mean one idea everywhere in campaign/, and that meaning should be written down where readers will find it.

This file's header already speaks of an instance, its wrapper, progress.txt lines and seed boards. It leans on terms like "campaign" and "instance" without defining them, and words such as "route" and "claim" only make sense from other files like campaign_route.hpp. I'm fixing one meaning per word in the opening comment: a campaign is a directory with its campaign.txt, an instance is one run in DIR/instance-NNN, a task is a Slurm array task running the instance of its number, a claim is the lock on .zentara.lock, a route is what the pid file names (":", "slurm JOB_TASK" or an sshlogin), and a sample is one progress.txt line.

I'm putting the glossary in this page-drawing file's comment rather than in a separate document, matching the glossaries going into the tools/ and puzzles/ headers. Nothing compiles differently, so there is nothing for a test to pin down. I still need to check the other campaign files and scripts for uses that clash with these meanings, for example "task" used to mean an instance, and bring them in line.